When the app runs offscreen with `--report-first-frame`, start-up may pay for libraries it does not use. It should not load the window library. It should load the SVG renderer only when a welcome picture still has to be drawn into the raster cache. Once every picture a launch needs is cached, that launch should skip the renderer entirely, so warm start-ups stay light.

Today the raster-image code includes librsvg's header and calls `rsvg_handle_new_from_file` and the size query directly. That means the binary is linked against librsvg, and the dynamic loader maps it at every launch, even one that only reads cached `.argb` headers. My plan is to resolve the renderer on demand inside `rasterise`, through a small loader object that returns null plus a reason when librsvg cannot be found. In that case `rasterise` logs the reason and returns nullptr, the same failure path as an unreadable SVG. Merely dropping the link is not enough: the image code must never touch librsvg before it actually has to draw. The offscreen path should likewise leave SDL2 unloaded; whether it already does still needs a look.

The test should observe the loader itself rather than trust the code. It runs the binary under `/usr/bin/env LD_DEBUG=files`, which makes the loader name each library it opens, and searches the output for `libSDL2` and `librsvg`. One complication is that each launch picks one of three welcome pictures at random, so a launch may legitimately fill the cache. I count `.argb` files in `home/Library/Caches/RasterImages` before and after each launch. The count uses an `error_code` so that a folder that does not exist yet counts as zero. I assert no librsvg only on launches that add nothing. Over five launches with only three pictures, at least one launch should be warm, which the final check requires.